Under load the HTTP service does more work per request than it needs to. Every generated reply body is copied once more just to hand it to the HTTP library. Every request also takes the service-wide mutex twice, once when it starts and once when it finishes, only to keep a count of requests in progress. The count matters only while the service is stopping. I want replies to go out without that extra copy, and ordinary requests not to contend on a shared lock. Stopping must still wait for the requests under way to be answered.

Today `HttpCallbacks::send` builds the response in one of two ways. A file reply points at the file's bytes with `MHD_RESPMEM_PERSISTENT`. A generated reply goes through `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates `reply.body` even though the `Exchange` is finished with it right after. On the bookkeeping side, `HttpService::begin` and `HttpService::finish` each take `mutex_` to adjust `underWay_`. `finish` also calls `changed_.notify_all()` every time, whether or not anyone is waiting. The only waiter is `run()`, and it only waits for `underWay_` once `stopRequested_` is set.

For the body, I move `reply.body` into a heap-allocated `std::string`. I pass it with `MHD_create_response_from_buffer_with_free_callback_cls`, using a callback that deletes the string when the response is destroyed. That hands ownership over instead of copying. Using `MHD_RESPMEM_PERSISTENT` on `reply.body` directly would not work, because the `Exchange` is deleted in `finish` and the response may outlive it.

The allocation uses `new (std::nothrow)`, matching how `begin` allocates the `Exchange`. If it fails, `send` returns `MHD_NO`. If the library refuses to create the response, I delete the string myself, since the callback will never run. The byte count has to be taken before the move, so I compute it once up front and reuse it for `exchange.bytes`. I still need to check that nothing after `send` reads `reply.body`, because it is empty once moved from.

For the counter, `underWay_` and `stopRequested_` become atomics in the class. The mutex stays, but only to serve `changed_`. `begin` just increments. `finish` decrements, and only when the result is zero and a stop was requested does it take the lock and notify. Taking the lock before notifying matters. `run()` checks its predicate under `mutex_`, so a notify issued while holding the lock cannot land in the gap between that check and the wait.

If the count reaches zero before the stop is requested, nobody is notified. That is fine, because `run()` evaluates `underWay_.load() == 0` before it blocks in `wait_for`. The predicates in `run()` now call `load()` explicitly. The code that sets `stopRequested_` and notifies the first wait still needs a look. It should keep writing the flag while holding `mutex_`, or that first wait could miss the notify.

A test should check several things. A large generated body arrives intact, and the access log records its full size. A file reply still works. A stop issued while a slow request is in flight waits for that request to be answered before the daemon stops. Many concurrent requests should leave the count at zero, so that a later stop does not sit out the full `kStopPatienceSeconds`.